The redeem-list tests claim that a request was not sent, or not sent again, by reading `server.count(...)` at one moment. A count only covers requests that have already reached the fake server. A request the screen has started but that is still on its way goes unnoticed, so a stray or duplicate exchange report could pass. These "nothing sent" and "no duplicate" checks should also fail when a request is still in flight. That makes them mean what their messages say.

Today `RecordsLandInTheGroupsOfTheirTab` checks that one exchange was reported with `server.count(redeemtest::kExchange) == 1`. After the list is cleared it checks that the count is zero. `TheAnnounceTabChoosesOrdersByTappingRowsAndDropsItsTicketPane` uses a zero count in the same way. Each check looks only at what the server has already received. If the screen started a second exchange report that had not arrived yet, the check would still pass, and the `ui.flush()` before it probably does not guarantee that in-flight requests have landed. The sibling suites (login, code screen, note card, result screen, turn-cash records, redeem lookups) are moving to the shared helpers in `support/SentRequests.h` for the same reason, and this file should use them too.

For the absence checks I use `orvotest::nothingSent(server, method)`, which judges both arrived and running requests. For the duplicate check I use `orvotest::nothingMoreSent(server, kExchange, 1)`: the one expected report is allowed, and anything beyond it, arrived or pending, is rejected. That is better than waiting longer or flushing harder, because a fixed wait never proves that nothing is pending. Going by the code screen test, a held request counts as not done for `nothingMoreSent`, so a held-but-counted request would make it fail. So before the duplicate check I first wait until `orvotest::runningRequests(kExchange)` reaches zero. Otherwise the first, legitimate report might still be in flight when I check. The later `lastParams` assertion then reads a settled request.

The tests should still fail if the screen sends a duplicate exchange or reports orders on the announce tab, whether or not the request has reached the server. Messages stay the same, and the include for `support/SentRequests.h` is needed.